The switch and ORNA detail screens each carry their own copies of the same view-switching calls, the log unread-count notes, and the loop that splits a log reply into five fixed-width records. The two copies differ only in record width, message text, and the formatter used. Keeping them in sync is error-prone. The wanted outcome is one shared behaviour in the common screen and event-log bases. What each screen shows and does, and the log lines it produces, stay exactly the same.

Today TDetailSwitch::Step500 calls ShowView(false, false, true, false) and then EnableViewButtons(true, true, false, true), and Step600 does the same for the log view. OnNUElog writes the unread count into NlogLines in black and clears Label54. NoNUElog writes Range(r, 2, 22) in red. OnRNE takes Mid(r, 3, …) and pulls five 15-character records at a stride of 16, feeding each to EventLine. TDetailOrna repeats every one of these, with only its own text, a record width of 27, a stride of 28, and orna::LogRecordLine. The constructors also duplicate box captions and button handlers. That shared wiring is moving into StepScreen::SetViews, and NlogLines registration is moving into AddLogControls.

I'll have this file call the shared helpers: OpenView(View::Utilities) and OpenView(View::Log), ShowUnreadCount with the switch's own "Number of unread Log events: " text, NoUnreadCount(r), and AddRecords(r, 15, lambda wrapping EventLine). I prefer a width parameter plus a line-formatting callback over two loop copies or a virtual formatter. The widths and formatters differ per screen while the stride is always width + 1, and a lambda keeps EventLine and Address() local. I could just call the generic ShowView and EnableViewButtons with flag sets, but that keeps four booleans at every call site, and that is where mismatches creep in.

The thing to check is that OpenView produces the same flags. For Utilities it gives show (F, F, T, F) and enable (T, T, F, T). For Log it gives show (F, F, F, T) and enable (T, T, T, F). Both match the old calls. A test should pin down those flag sets, and that a 15-wide reply produces the same five records at offsets 1, 17, 33 and so on. It should also cover empty formatted lines being skipped, and short replies yielding truncated or empty records without a crash.